The save routine's tests have gaps around real-world trouble. Leftover cleanup is only tested with hand-made files named like temporary files, and the test expects one such lookalike to be swept. A write that keeps taking zero bytes has no test. Neither has a user saving over another user's file, where hard links are refused. No test checks that the save never changes the process umask, which other threads depend on. The wanted behaviour: only a killed save's real leftover is removed; lookalikes and leftovers a running save still holds stay. Zero-byte writes fail with ENOSPC. The other-user case still saves with a backup. The umask is never touched.

Today the leftover case lays files by hand: a `save.txt.tmpHeld01` that the test locks, a `save.txt.tmpLeft01` it expects to vanish, and a `save.txt.tmp_copy2` it expects to stay. That only proves the sweep matches a name pattern. A file a user named `tmpLeft01` would be deleted just as readily. I want the test to make a leftover the way it really happens. I run `replaceFile` in a child under an `RLIMIT_FSIZE` of 32 bytes and leave SIGXFSZ at its default, so the child is killed mid-write. `inChild` then reports a status, and the folder holds exactly one file more than was laid. The case then expects the killed save's own file to go, while `tmpLeft01`, `tmp_copy2` and a `tmpbackup` holding user data all stay. I split locking into its own player, HoldingALeftover. It opens and flocks the file that kill really produced, which is the last entry of the snapshot. The expected listing then gains that leftover back, re-sorted. For failure cases the baseline becomes the snapshot taken after the leftover exists, not `laid`.

Next is the umask. Reading the default mode by setting and restoring the umask races with any thread creating a file at that moment. The test should make that impossible to get away with. In the save's child I install a seccomp filter that kills the process on `SYS_umask`, after the test's own `umask(022)`. The filter checks the audit arch first and allows everything on a foreign arch. That is why I map x86_64 and aarch64 and fall back to 0 elsewhere, which filters nothing rather than misreading syscall numbers. It needs PR_SET_NO_NEW_PRIVS, and that also suits the later setuid to nobody.

The same filter helper, given `SECCOMP_RET_ERRNO | 0`, turns every `write` into a call that returns 0 and does nothing. That is the zero-progress write a full or odd filesystem can produce. A loop that retries on short writes would spin forever there. I want it to end in ENOSPC with the folder unchanged. Because the child's own answer must still reach the parent, `inChild` replies with `writev`, which no case filters. I also add `alarm(30)` so a hanging child dies instead of stalling the suite.

UserOverRootsFile covers protected_hardlinks. Nobody owns the folder but root owns a 0640 `save.txt`. The save cannot hard-link that file to make its backup, and it still has to succeed with `save.txt.bak 0640 typo`. So the chown loop gives files uid 0 in that case. The case needs root, and it runs as nobody through the same path as User and sticky.

The killed and holding cases rely on locks and cleanup the standard-library build does not have, so they skip there as the sticky case does. I also drop the umask save and restore around `lay`. Whether `lay` sets every mode explicitly still needs a look, or the laid modes could drift with the runner's umask.

The test should pin down these things. Only a real leftover is swept, and a held one survives. Lookalike names are never touched. Zero-byte writes give ENOSPC with nothing changed. Hard links refused across owners still leave a correct backup. Any umask call inside a save kills the child, and that shows up as a failed answer rather than a pass.